Serializing tag-class members, and the other tag records, builds a full JSON DOM for every record, with allocator-backed nodes, before any text is produced. Exports of large tag sets pay for that. Records should stream straight to output instead. The same serialization should also work for number validation, and the JSON content must stay the same.

Right now TagClassMemberData::Write takes a shared_ptr and returns false if it is null. It then calls SetObject on a JsonValue and adds "id", "name" (through JsonFields::Text) and an optional "corvane" using the allocator. Every record becomes a DOM tree that has to be serialized again afterwards. That is the overhead. I'll change Write so it takes the record by const reference and any writer type as a template parameter. It emits StartObject, the members and EndObject, chained with && so the first failure stops the output. Because it takes a reference, the null check goes away; callers have to dereference the pointers they hold.

I'm using a template and not a virtual writer interface. Because the definition stays in the .cpp, I explicitly instantiate it for helper::JsonTextWriter and helper::JsonNumberCheck. The other record types (TagData, CorvaneData, ClassMemberData, AlarmData, HistorianData) need the same rewrite. JsonFields::Member has to cover optionals and lists. I still need to check that a missing "corvane" is left out rather than written as null, as AddOptional did. Tests should compare the streamed output with the earlier DOM output, both with and without corvane.